Several test programs each carry their own private copies of the same small helpers. One writes the picture-size setting into the settings file, and one counts dark-blue pixels of wing labels in part of an image. Others list the rows of a main-window list, empty the lists, filter the offscreen platform's raise warnings and hold the worked example's wing points. The copies are byte-for-byte the same and have to be kept in step by hand. The shared test environment should offer these once, and the overview/wing-label tests should use them. Test behaviour stays the same.

This test file defines two helpers of its own in its anonymous namespace. scannSetzen writes the given value as the Scann key in the Allgemeines section of IniDatei. dunkelblaueImBereich clips a rectangle to the image and counts pixels whose blue is above 120 while red and green are below 90. The wing-number tests use that count in several ways: to find the first row that holds label pixels, to find the rightmost column of the label text, and to check that regions are empty after the overview is rebuilt. The measuring test file has a helper called blaueImBereich with exactly the same body. It also has a direct Ini::schreibe call for Scann, plus list-row, list-clearing and message-handler code that is probably duplicated in other test programs too.

The shared Testumgebung namespace already provides the main window and checksums. That makes it the natural home for these helpers, so each suite gets them from one place. I am moving scannSetzen there, writing to Haupt::IniDatei, and moving the pixel counter there under the name blaueImBereich. I chose that name over dunkelblaueImBereich because the measuring tests already use it. Its header comment states the thresholds (blue above 120, red and green below 90) so the meaning stays explicit. Beside them go listenZeilen, listenNummern, listenUndFluegelLeeren, beispielfluegel, messpunkteSetzen, nahtLeer, optionenGezeigt and ohneRaiseWarnungen.

In this file I am replacing the local scannSetzen with a using-declaration for Testumgebung::scannSetzen, so its many existing calls can stay as they are. For the pixel counter I am writing out Testumgebung::blaueImBereich at each call instead. The call sites are few, and the qualified name shows where the helper lives. The thresholds and the clipping to bild.rect() stay exactly as they are now. Rectangles that run past the image edge, such as the 500-wide strip at the top, therefore still count only pixels inside the image, and the existing assertions keep the same meaning.

The message-handler helper needs more care than a plain move. The local version in the measuring tests drops every message that merely contains "does not support". The shared one drops only messages that start with "This plugin does not support", and it passes everything else to whichever handler was installed before it. It never records itself as the handler installed before, so calling it from several init paths cannot make it chain to itself. That is slightly stricter filtering, which I think is better than swallowing unrelated warnings.

The header needs QImage, QRect, QPointF, QList and QStringList, plus a forward declaration of Optionen. The implementation needs QListWidget, QSignalBlocker and the options header. In the measuring tests I am also switching the Scann write, the list clearing, the raise-warning handler and the seam stubbing to the shared helpers. beispielPunkte there will scale beispielfluegel instead of its local table. Other test programs that likely keep their own copies of these helpers still need a look, so they can be switched over as well.

No new test is needed. The existing ones in this file pin down the behaviour: the labels appear at 100,50, wing 1 is drawn at y -4, nothing sits above wing 3's label, the first blue row lies between 20 and 26, more than 20 blue pixels show in the label band, and "Flügel 007" is wider than "Flügel 7". They should pass unchanged against the shared counter.